When the program is started against a team catalogue server that wants a password, and neither a password file nor the environment supplies one, the start simply fails. The user should be asked for the password before anything is opened, and be able to retry or cancel.

Today Main applies the language and then, when line.server is valid and no folder argument is given, goes straight to DataFolder::forServer(line.server). Otherwise it goes to chooseDataFolder. Nothing along the way asks for a password. A login that the server checks with a password therefore has no way in unless PGPASSWORD or a pgpass file already supplies one. I put the check at the very start, before the folder is chosen, so that the server's details carry the password by the time anything opens a connection. I pass &line.server so that frmServerPassword::askIfNeeded can fill the password into it. When it returns false (cancelled, or failed in a way that fills error), I show Prompts::error and return 1, matching how other start errors are probably reported.

The prompt should appear only when the server actually asks. A trust login must go through silently. A wrong answer should bring the prompt back, and cancelling should stop the start. The test should cover the right password, a wrong one followed by the right one, cancel, a wrong one followed by cancel, and a login that needs no password. It should run against a real server whose authentication config is changed, with PGPASSWORD unset and PGPASSFILE pointing nowhere.